Capture-the-flag rounds on the generated multiplayer map cannot yet be won by the players. A marked landing place that cannot be destroyed counts as its team's flag, so that team can never lose. The map also has no clear single flag per team to go after.

Each team should have exactly one destructible flag, one at each end of the runway. Destroying the other team's last flag should end the round with a winner, and the losing side should see that result. We also need an end-to-end run that proves a real player can win a round this way.

Right now `CtfCountObject` counts any object for which `rules_ObjectTeam` returns a team, whatever its hit points. A marked landing place with zero hit points therefore adds to its team's flag count, and that flag can never be destroyed, so the team is unbeatable. The mission generator marks no flags of its own. Team bits on standing objects come only from the sample placements, probably including the targets by the lake. A run test cannot reach those cheaply, so today's run test only covers a round ending and the game moving to the next map, not a team winning.

I'll fix both sides. In the rules, a marked object only counts as a flag if `hitPoints > 0`. In the generator, `mkdata_MultiplayerMission` gets a step that runs only for capture the flag (not deathmatch). That step clears the 0x08/0x04 bits from every kind-2 placement and then adds two new standing objects, one per team. They sit on the runway's line near either end, and each new object takes the next free `objectNumber`/`serial`.

Team B's flag goes just past the first runway cell on the first player start's take-off line. That is where a bomb released right after take-off lands, so the host can win with a short scripted flight instead of a long navigation. I'll use `hitClass` 0, which per the comment I'm writing is 128 hit points: a bomb or two shells destroy it. I'll declare the function in the header with a short note about the layout.

For observability, `CtfObjectDestroyed` should log through `plat_SimLog` the team and how many flags it has left, just after the decrement. The test can then find the tick the flag fell and compare it with the tick of the round-over line. The existing Rules unit test `FlagCountsEndTheRound` also gets one more team-A-marked static with zero hit points. The expected counts stay the same, which pins down that such an object is ignored.

The new run test hosts on the generated CTF mission with game type 1. The host is team A and types "2" twice to pick the second squadron, whose aircraft carry bombs. Once the joiner's log shows startup, the host takes off and releases a bomb. The joiner dumps frames every tick and waits for the client's game-over log, closing 40 ticks after it. The test should check that:
- a bomb was sent;
- team 1 lost a flag with zero left;
- the "ctf over winner=0" line appears on the same tick;
- team 0 never lost a flag;
- the joiner reached screen 10;
- a frame from up to 30 ticks before the game-over tick + 30 has more than 200 strongly red pixels in the box from (110,290) to (530,330). This is the winning team's name, drawn in red for a player on the losing team.